When the song ends, the show stops running instead of starting over. Once the music reaches its end, the demo should restart from the beginning: objects rebuilt, timeline and song clock back at zero, the song playing from its start, the screen black. It should keep looping until the viewer presses escape. That lets it run unattended as a loop rather than needing a relaunch.

Right now runShow builds the show, starts video, begins the song module inline, clears videoBuffer and presents it, then calls the supplied play function once. If that returns escaped it stops video and sound and exits with 0. Otherwise the run goes on past the escaped branch, and nothing restarts the song. To loop, I need a restart path that stops the playing handle (calling soundFatal if soundStopModule fails), resets the show, resets the timeline and the song clock, and starts the song again exactly as the first start does. So I move the song-start block into a shared startSong so both paths match. Then playLooped keeps calling runTimeline while it reports songEnded and returns escaped when it stops.

I would rather not tear down and rebuild everything through showDestroy and showBuild. showDestroy resets the whole Show, and showBuild may also set up state that ought to live across restarts, such as the work buffer. So in the other file, showRebuild destroys only the scenes, clears workBuffer, zeroes sceneTime, and recreates scenes, lens, materials and objects. Tests should check that several song ends in a row each bring a restart, that the stop handle is the one from the last play, and that escape during any cycle returns 0 from runShow.